When a scenario run is reported with `run --json`, each event line carries its values only inside a human-readable detail string. A tool that reads the stream has to re-parse that text to learn, say, the battery level of a power status or the folder of a card mount. Each platform and listener event line should instead carry its values as a named "fields" object, with the detail text built from those same values. Platform effects should also report the device's tick count. This makes the JSON output usable by machines without fragile string parsing.

Today the JSON-lines report of a run gives each event a type, a kind and a detail string, and the existing test only checks the summary result line for counts. Anything downstream that wants the actual numbers, such as the battery percentage, the hotkey's virtual-key code or whether volume is muted, has to pick them back out of text like "ac=0 flag=0x04 battery=5". That is brittle, and the text form can drift from what a consumer expects.

I want every event to hold its values by name and have both the detail and the rendered call derive from them, so the two can never disagree. A platform power.status would then have ac, flag and battery. A hotkey.register would have window, id, vk and modifiers. A card.mount would have folder and queues. Listener events would carry level/state, key, change/folder/type and volume/muted. Because the detail is built from the fields, the fields keep raw integers while the detail keeps its formatting: flag 4 stays the number 4 in the fields and is written as 0x04 in the detail. Platform lines should also carry a numeric tick. Building the detail from the fields is better than attaching fields next to an independently formatted string, because it removes the duplication rather than adding a second source of truth.

The event emitters for power, hotkeys, cards and volume on both the platform and listener side will need to build named values, and the JSON writer will need to emit them under "fields". The text reporter probably keeps working if it reads the detail produced the same way, but it still needs a look. Muted should be written as an integer rather than a boolean, so that it matches the other platform-style values.

The test should run a scenario that touches battery, a key press, a card mount and a volume change, then check three things. First, each expected type/kind/fields triple appears somewhere in the stream. Second, the power.status detail text exactly matches the hex-formatted form. Third, every platform line has a numeric tick. Counting four met expectations confirms that the scenario itself still passes.